When the database stops taking writes, because the file or folder is read-only, the disk is full, the folder cannot be created or the file cannot be opened, settings and log records are silently lost. Nobody at the device is told. The same is true when a damaged database file is moved aside and replaced by an empty one. The operator should get a message once when such trouble starts, not one for every failed write. The writable state should follow what actually happens to writes, and should recover once writes work again.

Today `m_writable` is set in one place only: `checkWritable`, which probes the file with a test write. After that probe, no failed write anywhere touches it. `storePasswordRecord`, `setDefaultValue`, `writeLogRows`, `insertServiceRow`, the statistics, tan-delta and snap-list setters and `addCableNumber` each log their SQL error and give up, and `isWritable` keeps reporting true. In `initialize`, a failed `mkpath` or a failed `openFile` also leaves the flag as it was. When `openFile` finds a damaged file and replaces it, it only writes a warning and a service-log row. The operator sees none of this, which is worse than an error in the header.

I want one place that records the outcome of every write. I'll add a private `noteWrite(bool)` that stores the result in `m_writable` and returns it, so each call site just wraps its existing condition. For example, `if (!q.exec())` becomes `if (!noteWrite(q.exec()))`, and `!ok || !db.commit()` becomes `!noteWrite(ok && db.commit())`. Short-circuiting still skips the commit when `ok` is false, so the control flow stays as it is. In `writeLogRows`, both the per-row `writeLogRow` and the commit go through `noteWrite`. The `initialize` failure paths for the folder and for `openFile` call `noteWrite(false)` too.

Reporting needs care. If every failure reported, a full disk would flood the operator. If every success re-armed the report, a disk that accepts small writes and refuses larger ones would flip back and forth and report again and again. So I'll keep a separate `m_troubleArmed` that only `noteWrite(false)` clears, with a `testAndSetOrdered(1, 0)`, so the first failure reports exactly once. It gets re-armed only when log rows have really gone in. That happens when `writeLogRows` gets through all its batches, and when the `checkWritable` probe succeeds. Log rows are written constantly, so they are a fair sign that the database works again. An ordinary setting that happens to fit does not count.

The report itself is a new signal, `troubleFound(DB::Trouble)`, where the enum has `NotWritable` and `DamagedAndReset`. Writes run inside `call`, probably under the database mutex, and a receiver showing a dialog may well touch the database. So `reportTrouble` posts the emit with a queued `invokeMethod` instead of emitting directly. The signal therefore arrives on the database's thread after the statement has finished. `openFile` calls `reportTrouble(DamagedAndReset)` directly when it has replaced a file; that is not a write outcome and should not depend on the armed flag. `Application::installServices` connects the signal to `showMessageDlg` with "DatabaseReset" or "DatabaseNotWritable" under "ErrorMessages". Whether those message texts exist still needs a look. The header comment on `isWritable` changes to say that it is false from a failed write until the next one succeeds.

On edge cases: the flag starts armed, so a file that is read-only from the start reports once from `checkWritable`. A damaged file reports only the reset, because the service row and the probe then succeed on the new file. A folder blocked by a plain file reports `NotWritable` from the `mkpath` path, and `initialize` returns false. Since `openFile` may already run `checkWritable` itself, I must make sure no path reports twice for one failure. The armed flag guards that.

The test should cover each start-up case and the running case, and assert the exact list of reports received. For the running case, I swap in a failing log-row writer and flush twice; `isWritable` must be false after each flush and only one report may arrive. Then I restore the writer, flush successfully and check that `isWritable` is true again. A final failing flush must then produce a second report. After the expected reports arrive, a short wait confirms that nothing more comes.